The helper that works out where a held tile should sit in twips, given the pointer position and the grab point inside the pressed picture, lives privately in one test file. Other drag tests need the same calculation. It should be available to them without copying it.

In this test file's anonymous namespace, heldTilePlace takes the pointer in window pixels and subtracts panelOrigin(form) to get the pointer in the panel's frame. It then subtracts the grab point adjusted by QPoint(1, 1) for the picture's 1-pixel border, and scales by 15 to get twips. The logic is sound. The trouble is that it is private, so any other test checking where a dragged tile lands would have to copy the border offset and the 15.0 factor, and those copies could drift apart.

I'll move the function, its comment and its signature unchanged into the shared testing_support code next to panelOrigin, which it already calls. Here I'll add a using declaration for testing_support::heldTilePlace so existing calls still compile. The shared header needs to declare it, and its definition needs the window::Form1 type and QPointF available. The existing drag tests should then pass exactly as before, which shows the move changed nothing.